Several effect test fixtures each carry their own copy of the same small helper that wraps a processor's relaxed-atomic knob as an effect_kit parameter, named and ranged from its knob-table row. Any fix must be repeated in every copy. The wanted outcome is one shared way, living in effect_kit, for fixtures to expose such knobs.

Right now the DelayVerb fixture has a public `parameter` member. It builds an `effect_kit::Parameter` from a `PanelKnobSpec`'s caption, minimum and maximum, and uses a setter and getter that store and load a `std::atomic<float>` with relaxed ordering. The Atomizer fixture has the identical member. A third fixture writes the same lambdas inline inside its knob loop. I'll move this into effect_kit next to `sliderParameter` as `atomicKnobParameter`, taking the spec and the atomic by reference. That means the effect_kit header has to include `PanelKnobSpec.h` and `<atomic>`. Then every fixture drops its copy and calls the shared function.

In this fixture the knob table, `noteSpec()` with `p.note`, and `typeSpec()` with `p.type` all go through the shared function. The captured reference has to outlive the parameter. That holds because the atomics belong to `processor`, which the fixture owns. A check should confirm that setting a parameter through the adapter shows up in the processor's atomic and reads back the same. It should also confirm that names and ranges still match the knob table.